Everything in the platform layer lives in one flat `platform` namespace. Text conversion, window and device-context helpers, system calls and the form window all share it. That makes it hard to tell from a call site which part of the layer a name belongs to, and it invites name clashes as the layer grows. The UI code, system code and helpers should sit in their own sub-namespaces under `platform`. Calls into another area should be qualified so the dependency is visible. Behaviour must not change.

This file holds the form window's painting code: the tab-control exclusion helper, `PaintTransparentLabels` and `ControlColours`. It currently opens `namespace platform` and calls `WindowDc`, `SavedDc` and `ToWide` unqualified, because all of them share that one namespace. The fix for this file is to reopen it as `namespace platform::ui`. `FormWindow::Impl` is being moved there along with the other form window files, so the out-of-line member definitions must match. The anonymous namespace stays nested inside.

Once the file is in `platform::ui`, the helpers from other areas no longer resolve unqualified. The DC wrappers belong to the base helpers, so they become `base::WindowDc` and `base::SavedDc`. The UTF-8 to UTF-16 conversion becomes `text::ToWide`. Because the enclosing namespace is `platform`, the short `base::` and `text::` prefixes resolve without spelling out the full path. I prefer qualification over `using` declarations because the aim is to make each cross-area dependency visible at the call site. Names that stay inside the UI area, like `KindOf`, `Scaled` and the `fonts` member, need no change. `form::` lookups need a check: if `form` stays under `platform` rather than under `ui`, they still resolve as before.

The closing comment must be updated to match the new namespace. Every other translation unit that defines `FormWindow::Impl` members has to move in the same step, or the definitions won't match the class. The headers declaring these types also need the new namespaces. There is no behaviour to test. A clean build of the whole layer, with the existing UI tests still passing, is the check, and that is where a missed qualification or a mismatched declaration would show up.